On the year-end choices page, a class loan that was ordered on the web but not yet handed out ("BS") still gets radio buttons as if it had a year-end choice. In the recall action, a posted choice can also overwrite its "BS" mark, which the depot needs in order to hand out the books. Such loans should show a read-only "ordered, cannot be changed" cell, and no posted choice should ever alter them.

Right now `loanGrid` treats only the fixed statuses (AX, AF) as read-only. Every other status, including "BS", gets a `radioGroup`. `saveChoices` already skips "BS" through a bare `old == "BS"` comparison. The recall action elsewhere skips only fixed statuses, so a "BS" row there can be overwritten. I want one named predicate, `lookup::isOrderedStatus`, plus a shared cell text in the lookup header. That way the grid here, `recallChoiceCell`, and both save paths agree on what "ordered" means. Otherwise each of them keeps its own literal.

Here I swap the literal in `saveChoices` for the predicate, which leaves its behaviour unchanged. In `loanGrid`, the ternary becomes a three-way choice. A fixed status keeps its existing text, an ordered status shows the shared cell text, and anything else gets the radio group. The fixed check runs first, and the two sets don't overlap, so order doesn't matter in practice. Tests should cover three things. A "BS" row renders the ordered text with no radio inputs. Posting a choice for it leaves status and `aendret` untouched, in both save paths. Rows with no status or with "AL" still render radios and save as before.